The image list view paints every update into a private full-window image and then copies that image to the screen. This doubles the painting work and holds a second copy of the window in memory. The view should paint straight to the widget. It must still keep showing its last picture while painting is disabled, and PaintBitmap must still return a current picture of the view when someone asks for it.

Today paintEvent resizes paintBitmap_ to the widget's pixel size when needed. It clips to the dirty rect, fills the background, and runs grid_.PaintFlow to draw the cells that meet the dirty rect. After that it calls FinishPaint and blits the dirty region to the screen. When disablePaint_ is set, it blits the old buffer instead. Qt's backing store already keeps pixels that are not repainted, so the disabled case can simply return without drawing. That lets paintEvent draw directly with a QPainter on the widget.

I'll move the cell drawing into a const paintCells(painter, area, editor) that returns the flow stop. That way the screen path and the bitmap path share one implementation. The screen path passes this as the editor and calls FinishPaint. PaintBitmap becomes lazy. paintEvent marks the bitmap stale, and PaintBitmap redraws the whole rect with a null editor when the bitmap is stale, painting is enabled and there is a Source. It skips FinishPaint, so the grid's paint state is left alone. Because PaintBitmap is const, paintBitmap_, the stale flag and both caches need to be mutable. Tests should check two things. First, PaintBitmap matches what is on screen after a paint. Second, nothing changes on screen while painting is disabled.